When I click the toolbar button that refreshes the stored draws and the server does not respond, the app waits out the first read and then waits again for the second. One unresponsive server should cost one timeout for the whole refresh, not one for each read.

In ToolButton6Click, after taking the draws-changed flag from Frdatamodify, I call ReadStoredHistory inside a try and then do a further read. Each read goes to the database on its own. When the server is silent, each one waits out its own timeout, so the user sits through the delay twice for a single click. The reads belong together as one user action. The new DatabaseAction header provides a scoped object for that. I declare one TDatabaseAction before the try so its lifetime covers both reads. If it declares the server unresponsive once, the later read within the same scope probably fails fast and is not attempted again.

I prefer this to catching the first failure and skipping the second by hand, because the scope expresses the rule once and keeps the existing per-read exception handling as it is. The object needs no arguments. I still need to check that TDatabaseAction nests correctly if ReadStoredHistory opens its own scope. A test should simulate a silent server and confirm the click produces exactly one timeout, and that with a responsive server both reads still run.